When a clean through the agent leaves an item behind, a script running it needs to know. The summary should count the failure, a line should name the item that stayed and why, and the command should end with status 1. The other items must still be removed. Nothing checks this end to end against the built agent today, so a regression could let a partial clean look like a full one. The check must work whether the tests run as an ordinary user or as root.

The agent tests already cover a clean whose log cannot be written and a dry run that removes nothing. None covers a real clean where one item cannot be removed. The agent runs as a separate process, so I can't inject a failure through the in-process removal hook the cleaner tests use. The item has to be genuinely stuck on disk. I'll make two old caches, com.stuck and com.other. Inside com.stuck I'll put a folder named inner that the removal can't get through.

For an ordinary user, chmod 0 on inner is enough, because the owner can't list it and so can't empty it. Root passes over that permission, so as root I'll mount a small tmpfs on inner instead. A mount point can't be removed from under it. If root can't mount, for example in a restricted container, the test has no way to make the item stick and should skip. Dropping capabilities on a thread, as the cleaner tests do, probably doesn't carry cleanly to the spawned agent, so the mount route is simpler here. Creating inner touches com.stuck's timestamp, so I set its age to 240 hours afterwards to keep it eligible. After the run I detach the mount or restore 0700 so the test home can be torn down. I need sys/mount.h and sys/stat.h for this.

The test should pin down several things. The status is 1. The output has exactly two lines. The first matches "Freed …, 1 failed". The second starts with "  failed: " followed by the stuck path and a colon. The inner folder still exists, and com.other is gone, which shows one failure doesn't stop the rest.